The music figures tool no longer measures the right things now that the background music renders the whole tune into memory at "Open" and only keeps the sink's buffer topped up while it plays. One second after Open is too soon: the rendering may not be done, so the memory figure is wrong and is labelled as synth plus soundfont. The CPU figure also counts start-up work and the listening recorder. I want figures for steady playback only, plus how often the process wakes up, since the new design is meant to be idle between refills.

Today the tool opens the music, waits 1000 ms, and reads RSS as "memory added by synth + soundfont + output". It then takes the process and music-thread tick baselines right before "Play", waits 10 s, and reads them again. The audio source that listens for the first audible sample runs for the whole window and is stopped only at the end. This made sense when FluidSynth rendered live inside the sink's pull callback, because start-up and playback cost about the same.

The renderer has changed. "Open" now renders the tune a second at a time into memory, and playback only copies from that buffer into the QAudioSink. Two of the figures are now misleading. Memory measured one second after Open can catch the rendering partway through, so I wait 2000 ms and describe the figure as what the music adds after Open, once the tune is rendered. That label is also accurate now, since the rendered tune is probably much of the cost. The CPU window has a bigger problem. It includes the first moments after Play, when the sink starts and its buffer fills, and it includes the recorder's own wake-ups and decoding, which have nothing to do with the music.

So I start playback, give it 3000 ms to settle and to catch the first audible sample, and then stop the source. Only after that do I take the baselines for the 10 s window. This means the latency figure only covers 3 s, so the "nothing heard" message has to say 3 s instead of 10 s. The old whole-process message excused itself with "incl. the recorder and sound server client"; with the recorder stopped, that caveat goes away.

The new design is supposed to be cheap mainly because it sleeps between refills, and CPU percentage alone does not show that. So I add a wake-up rate. I sum voluntary_ctxt_switches across every entry in /proc/self/task, reading each thread's status file and parsing the number after the 24-character prefix; std::stol skips the leading whitespace. Matching the prefix at position 0 keeps nonvoluntary_ctxt_switches from being counted. I divide the difference by 10 to get wake-ups per second. I count the whole process rather than just the music thread because the GUI thread's notify timer and the sound server client also wake up.

Some edge cases. A thread that exits inside the window takes its count with it, so the difference could come out low. Stopping the source before the baseline probably avoids that, since its teardown happens first, but this is a figure, not an assertion. If no music thread is found, the thread CPU is still reported as -1, and the process figures do not depend on it. A listening delay longer than 3 s now shows up as "nothing heard". That is fine, because anything near that long is a failure in its own right.

This is a figures tool with no pass/fail, so there is nothing here to pin down in a test. The check is to run it through tools/sound_figures.sh against the null sink and confirm three things: the output still prints, the memory line appears after rendering has finished, and the wake-up rate shows up. The renderer's behaviour itself belongs in its own unit tests. The header comment at the top of this tool should describe the new figures: CPU share and wake-ups while it plays, and the memory it adds.